Our text readers are supposed to produce exactly the floats assimp produces, but that assimp-style number reading only exists as a whole-token check tied to the .X path. A reader that scans numbers out of a running buffer cannot use it. It cannot learn where a number ends, and it cannot accept exporters that write a comma as the decimal point. The quaternion-from-rotation arithmetic is also copied between readers. I want one shared, bit-exact way to read decimals and to do the common matrix and quaternion steps, so every reader matches assimp to the last bit and the copies cannot drift apart.

Today `TextFloat` carries the whole algorithm in the implementation file, along with its own `kFractionScale` table and `IsDigit` helper. It reads the integer part as a `uint64_t` and up to 15 fraction digits as another integer. It scales the fraction in double and adds the two in float, then multiplies by `pow(10.0f, power)` for an exponent. It only succeeds if the number runs to the end of the text. The skeleton reader's `ReadDecimal` wraps it and then throws away non-finite results. That reader's `Parser::MatrixQuat` repeats, branch for branch, the same trace-based quaternion code that `FromMatrix` has over `Matrix3`.

The core of the parse should be an inline routine in the header, in namespace `vorn`. It reads sign, digits, fraction and exponent, and returns the end of what it consumed, or nullptr. A tokenizing reader can then take the pointer and keep going. An optional `comma` flag treats ',' as the decimal point, but only when a digit follows. `TextFloat` becomes a thin layer over it. It still recognises "nan", "inf" and "infinity" after an optional sign, using a separate `word` pointer so that `c` keeps its sign for the shared parser. Otherwise the parse must consume everything up to `e`. I keep the extra `c == e` test so that empty input cannot pass by nullptr comparing equal to `e`. `ReadDecimal` then calls the shared parser directly and requires it to consume the whole word, with no finiteness filter on top.

I won't just widen `TextFloat` with an end pointer. The nan/inf words belong to the .X reading and would be wrong for readers that hold finite numbers only. The shared parser therefore rejects any non-finite result itself.

Several edge cases need care. "1." is 1. In "2e", with nothing after the e, the parser steps back to the 'e' and stops there, so a whole-token caller still fails as before. Fraction digits past 15 are consumed but ignored. The old overflow test, `next < whole`, does not catch every wrap, so I switch to the digit count. Up to 19 digits are summed directly. Longer runs go through `from_chars` into `uint64_t`, which handles leading zeros. Only when that fails does it fall back to `from_chars` as a float over the rest, returning that end. Exponents above 1000 are rejected rather than capped. The finiteness check changes `TextFloat`: text that used to give infinity through a huge exponent, such as "1e400", now returns false. The new table starts at 1.0 instead of 0.0. Index 0 is never used for a fraction, because a fraction needs at least one digit.

For transforms I add `QuaternionFromRotation` over `float[3][3]` in `vorn::import`, with the same branches and operation order. `FrameRotation` calls it, and `MatrixQuat` goes. I also drop `FromMatrix`'s duplicate body. I add `Multiply`, which sums each element left to right in float, for readers that compose transforms themselves. Who adopts it still needs a look. The header now needs `<charconv>`, `<cmath>`, `<cstdint>` and `<iterator>`.

Tests should pin `TextFloat` on cases that must not move: "0.1", "-1.5e3", ".5", "1.", "+2", a fraction of more than 15 digits, a 20-digit integer with leading zeros, and one too large for 64 bits. Also "2e" and trailing junk, which are false, and nan/-inf/infinity. A test should record that "1e400" is now false. For the parser, check the returned end on "3.5 4", the comma mode on "1,5" and on "1," (which stops before the comma), and nullptr on "-" and "e5". `ReadDecimal` must reject the empty string. `QuaternionFromRotation` should be checked bit for bit in all four branches, and `Multiply` for order.